Once a KML file is loaded on the globe, every placemark in it is drawn and can be clicked. The only choice is to show or hide the whole file. Users want to hide single folders inside a file and to limit what is shown to a chosen time window. Hidden features must vanish from the map and also stop answering clicks, so the picture and picking agree.

Today FeaturePainter::Paint goes through each block's features at the chosen level and skips only those whose box the projection says cannot show. PlacemarkAt does the same walk and applies the same single test before hit-testing. Nothing else can keep a feature out of either path, so folder and time visibility have no hook. The layer header is gaining per-file folderShown and folderHidden vectors, a time window, and a FilterOf(File) helper. That suggests the layer will build a FeatureFilter for each file and hand it down. I will add a filter parameter to both Paint and PlacemarkAt, and skip a feature when filter.Passes(feature) is false, right next to the MayShow test.

I prefer one filter object passed into both functions over having the painter read layer state directly. That keeps the painter unaware of folders and time, and it makes drawing and picking use exactly the same rule. Otherwise a hidden placemark could still be picked. Callers in the layer must change to pass FilterOf(file). The header declarations for Paint and PlacemarkAt need the new parameter too, and I still need to check every other caller. Passes has to treat a feature with no time range, or an unset window, as passing. Tests should check that a feature in a hidden folder, or in a hidden parent folder, is neither drawn nor found by PlacemarkAt. They should also check that features outside the time window are dropped while those inside it remain.